Tests cannot stop the executable at a known moment of its run, so races such as someone swapping the temporary output file for a link while the workbook is assembled go untested. Tests need to hold a run at named points, change files, then let it continue.

Today the test helpers can start a child with environment changes, wait for it, or run a program to its end. Nothing lets a test sync with the child partway through. Sleeping and hoping the child is at the right step would be flaky. SIGSTOP would freeze it at an arbitrary instruction, not at a meaningful step. So I want a small TestPause class next to ChildProcess, driving the pause points of a test build through a FIFO. Its environment() hands the FIFO path to the child. The child writes each point's name and then waits until resume().

The FIFO is made and opened for reading, non-blocking, before the child starts, so the child's writer never waits for a reader. waitForPoint reads until a newline and polls in between. If the child ends or the limit passes first, it fails the test and returns "". Then it closes its reader, so the next writer to appear is the test's own. resume keeps opening for writing non-blocking, retrying while the open fails with ENXIO. That open succeeds only once the child has opened its read end, and closing it releases the child. Because waitForPoint closed the reader, it must reopen it for a second point. The class owns a descriptor and a path, so it is non-copyable, and its destructor closes the descriptor and unlinks the FIFO.

This needs pause points in the writer, "assembling" and "read back", plus a check in OutputTarget::keep that the temporary name still names the run's own file. The test should swap the .part file for a symlink at "assembling" and resume. It should then expect the victim file unchanged, exit status 4, and the "replaced during the run" message.